Views created with CREATE VIEW do not show up among the stored queries today. A view that a user makes in the query window never appears in the Queries branch of the data tree, and it cannot be opened or run from there. Views should be listed with the saved queries, in the same case-insensitive name order, and should run like any other query.

Today Database::QueryDefs returns early when the MSysQueries catalogue is missing. When the catalogue exists, it reads only that table, ordered by name with NOCASE. Views live in sqlite_schema, so they are never listed, and a database without the catalogue gets no queries at all, views included. I am turning the early return into a plain conditional block so the function can go on to collect views. Each view becomes a QueryDef whose SQL is SELECT * FROM the quoted view name. After that I sort the whole list with a case-insensitive compare, because the catalogue's ORDER BY no longer covers the merged list. The loop that follows prepares each query's SQL, so views go through the same path. That needs the algorithm header.

One edge case is a view whose name matches a saved query. Both entries would appear, which probably needs a look later. The test should create a view from the query window, find it under "Querys", and check that clicking it shows the right rows. Alongside this, the error text for a failed CREATE VIEW or PROCEDURE should name the kind of statement as it was typed.